When a catalog column or index name fails its consistency check, the report says only that a column or index name is bad. It does not say which table the entry belongs to. The report should name the owning table so the damaged entry can be located in the recovered database.

Today, LoadSysColumns and LoadSysIndexes call CheckCatalogName with only the container, the row reader, the name column and a kind label ("column" or "index"). At that point each loader already knows the object the row belongs to: owningTable when a column is being attached, owner when an index row is read. That object is dropped before the name check, so any report the check makes probably can't say which table is affected. The 2005 loaders, LoadSysColPars and LoadSysIdxStats, have the same gap. There the owner can now also be a catalog table rebuilt from its fixed id, or a placeholder table.

I'll pass the owning object as a new last argument at every call site, rather than having CheckCatalogName look the owner up again from an id in the row. The callers have already resolved the owner, including the placeholder and rebuilt cases, and a second lookup would miss those. The signature and the report text then have to change to use it. The report should probably cope with a table whose name is itself missing or damaged. A test should corrupt one column name and one index name and check that each report names the right table.